The headless runner's memory log reports a heap-in-use figure next to the resident size, to tell a real leak from pages the heap holds but nobody uses. Under an address-sanitizer build that figure means nothing, because the sanitizer's allocator replaces the C library's and glibc's own counts no longer cover the program's allocations. Sanitized runs should report a heap-in-use value that reflects the live allocations, and normal builds should keep reporting as they do now.

Today AppendMemory reads ::mallinfo2() and writes uordblks plus hblkhd, divided by 1024, as HeapInUseKb in a JSON line beside ResidentKb and PeakResidentKb. Under ASan, malloc and free go to the sanitizer's allocator, so glibc's arena statistics stop tracking what the program holds, and the leak-versus-retained-pages comparison breaks. The sanitizer keeps its own count, which __sanitizer_get_current_allocated_bytes returns. I declare it extern "C" myself so I don't depend on a sanitizer header being on the include path. Detection has to handle both compilers: GCC defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is called, or GCC fails to preprocess the line. I fold both checks into one ZIRPEL_ASAN macro.

I'm moving the choice into a small HeapInUseBytes helper so AppendMemory keeps one line and the explanatory comment lives in one place, with a note on why the sanitizer branch exists. The JSON field name and format stay the same, so anything reading the log needs no change. The sanitizer count covers live user allocations only, not the allocator's metadata or redzones, which is close enough to uordblks+hblkhd for this purpose. A test should check that a sanitized build reports a nonzero HeapInUseKb that grows when memory is deliberately held, and that a normal build's output is unchanged.